Shrinking large pages while they are read gives wrong results for turned and planar pictures. A page whose orientation turns it a quarter is shrunk as stored and only the small result is turned. Its blocks are therefore counted from the stored corner, not the shown one, and the edge blocks end up on the wrong side when the size does not divide evenly. Pictures stored a plane at a time also need a way into the shrinker.

The thumbnail should match shrinking the fully shown picture, counted from its top left, for all eight orientations and for planar layouts, with one row held at a time. Summing should also be fast.

Today RowShrink takes a topFirst flag at Begin and a per-row mirror flag at AddRow. That covers orientations 1 to 4. For 5 to 8 the TIFF reader shrinks the page as stored and then turns the small image with RotateRight, RotateLeft, Mirror and Flip. Blocks are always cut from the stored top left. Once the page is turned or flipped, the partial block left over by a size that is not a multiple of the factor sits on the wrong edge of what the user sees. The state is also a single band and row count with one sum per output pixel. That assumes every channel of a row arrives together, which a planar page does not do.

I want the shrinker to know the full placement of stored rows in the shown picture, so I am adding a small Turn value: transposed, reverseRows and reverseColumns. Begin takes it in place of topFirst. The TIFF reader can map each orientation to a Turn and drop the turn-after-shrink step. Having the shrinker place blocks in shown coordinates is better than keeping the post-turn and merely padding or offsetting. It puts the output geometry in one place, and it avoids turning a second image.

When transposed, a stored row is a shown column. The stored rows that feed one block row then come from fx, not fy, so I keep a single m_rowFactor. Along a stored row I precompute, once at Begin, the runs of pixels that fall into each block, in stored order, as m_runBlock and m_runPixels. I also keep m_blockPixels for the divisor. Reversed columns just reverse which block each run names. Keeping the stored order of the runs means the summing always walks contiguous bytes, which lets it use wide sums over whole runs. m_sums is laid out block by channel.

For planar pages I am adding AddChannels(y, src, first, count), and AddRow becomes AddChannels over all channels. Each channel's rows come in stored order, but one plane finishes before the next begins. So the band and the count of rows added must be tracked per channel, in fixed arrays of four, and Flush takes a channel. A damaged row that is skipped still only leaves its block to the rows that did come. The mean should use the rows actually added, per channel. Finish has to flush the last band of every channel.

I keep a topFirst overload of Begin that forwards to a Turn with reverseRows set to !topFirst and nothing else set, so other codecs keep compiling. The mirror argument to AddRow goes away, so I need to check every caller that passed it and move it to a Turn with reverseColumns. The output size is now ceil of the shown width over fx by the shown height over fy. With a transposed page that swaps the stored width and height, and callers computing Factor should probably pass shown dimensions.

Tests should shrink pages in all eight orientations, with sizes not divisible by the factors and with fx different from fy. Each result should equal a full read, turned, then block-averaged from the shown top left. Chunky and planar layouts of the same pixels, with and without alpha, should give identical output. A skipped row should only change its own block row. Row widths that are not a multiple of sixteen pixels should be covered so the tail paths are exercised.